The C host test program cannot yet cover two ways a real host ends. One is a host that makes an envelope on disk key sets and a signature on a token, then exits without closing its engines or unloading the dispatcher, so the engine's caches are released only at process exit. The other is a host that is killed in the middle of generating a key. Both need a mode the outside tests can start and watch: the first should end cleanly with its check summary, and the second should report when it has begun generating.

Today the host reads the work folder from argv[2] and dispatches on the mode string. It covers token host, token without PIN and token keyboard, among others, and an unknown mode prints an error and returns 2. Every existing mode seems to tidy up after itself. The token keyboard mode, for example, ends with DoneCryptoEngine. So nothing exercises the process-exit path with live engines and cached key material, and nothing lets a test kill the engine during GenerateNewSEK.

For the exit-loaded scenario I open an engine for Alice and a second one for Bob, each with a disk key set made by MakeDiskKeySet. Bob's public key goes into the abonents folder. I point Alice's parameters 1, 2 and 4 at her public key, her keys and that folder, then encode a short payment order for Bob. The buffer is sized as the data plus GetMaxEncodeAddition. I check that the encode returns 0 and that the result is bigger than the input. I close Bob's engine but keep Alice's. Then I open a third engine on the token named by CCT_SERIAL0, with the PIN callback imported and gAnswerPin set from CCT_PIN0, generate a key and sign. Both Alice's engine and the token engine stay open on purpose. If the token engine fails to open I return early, and the CHECK counters still report it. The branch returns CheckSummary() directly after the mode runs, so the exit status carries the checks and nothing is closed before exit.

For the key generation loop I set the name (9), the public key file (18) and the key folder (19) with a trailing slash, then call GenerateNewSEK forever. The parent cannot know when generation is under way, so after the first success I write a single "r" to stdout and flush. Without the flush the byte could sit in the buffer and the parent would wait forever. Failures need their own exit codes. I use 2 if the engine does not open and 3 if a generation fails, so the parent can tell a real failure apart from its own kill.

A test that drives the first mode should pin down that the process exits with status 0 and does not crash while releasing at exit. That is where a mistake in teardown order would show. The test for the loop should wait for "r", kill the process, and then probably check that the keys folder and self.pub still make a working key set.

The outside tests that launch these modes and prepare CCT_SERIAL0 and CCT_PIN0 still need to be written or checked.